Archives made by Info-ZIP `zip` on Linux store file names in UTF-8 but do not set the UTF-8 name flag. When we read such an archive, every unflagged name is decoded as Windows-1252, so a name like "kaart-üß.txt" comes out garbled. Names in these archives should read back correctly. Names from DOS and Windows archives, and names that carry the UTF-8 flag, must keep reading correctly too. Archives we write should still store names in Windows-1252, as they always have.

Today `DecodeStoredName(Raw, Flags)` has two outcomes. It returns the bytes unchanged when `zfUtf8Name` is set, and otherwise runs them through `AnsiToUtf8`. That rule is correct for DOS and Windows tools, which write in their code page. It is wrong for Unix tools, which write names as the file system holds them, and that is UTF-8 nowadays. The central entry already records where the archive was made: the host system sits in the high byte of `VersionMadeBy`, and 3 means Unix. So I will pass `VersionMadeBy` into the decoder. For a Unix host, I will keep the raw bytes when they form valid UTF-8.

I could instead accept any valid UTF-8 from every host. I won't, because some Windows-1252 byte pairs also happen to be valid UTF-8, and that would misread names from DOS archives. Checking validity still matters on Unix, because older Unix archives can hold Latin-1 names. Those should fall back to the ANSI path rather than pass through as broken text. The validator needs to catch a multi-byte sequence cut short at the end of the name, as well as stray continuation bytes.

`ParseCentralEntry` has to pass the new argument. Any other callers of `DecodeStoredName` still need a look. The test should build an archive with the system `zip` under a UTF-8 locale and also one with `TZipper`. Both should read back with the UTF-8 name. It should also check that our archive's local header stores the name bytes in Windows-1252.